When the disk under the recovery files stalls or fills, the writer misbehaves. Bytes already handed to the disk stop counting toward the queue's limit, so memory can grow well past it. A small backlog that has sat unwritten for minutes never warns the user. Ending by a signal waits for a sync that may never come. Rebuilding after a failure runs on a disk with no room and keeps it full. The user must learn promptly that recovery is behind, a signal must end the program within seconds while keeping the files, and retries must back off.

Today `push` and `pushAppend` compare only `m_queuedBytes` against `queueBound()`. `loop` swaps the queue out and sets `m_queuedBytes` to zero before writing. Once a batch is taken for writing, its bytes vanish from every count. If that write hangs on a stalled disk, a second full bound can pile up behind it, and `queuedBytes()` reports far less than is really held. The check is also purely about size. A trickle of appends that is stuck for minutes never trips it, so the user believes recovery is current when it is not.

I'll count the batch in flight. `loop` moves the queued bytes into an `m_writingBytes` field, notes whether it is writing, and records when that batch was first queued. It clears these after the write. One helper, `isPastBound`, is used by both push paths. It adds the writing bytes to the size test, and it also reports past-bound when something is waiting, whether in flight or queued, and its age exceeds `lagBound`. The age comes from `m_firstQueued`, which I expect is set when an item lands in an empty queue; that still needs a look. `queuedBytes()` returns queued plus writing. I prefer this to simply lowering the bound, because the real problem is time, not size.

On a signal, `Form1::endBySignal` currently calls `syncNow()`, which can block forever. I'll add `endWithin`, reached through a new `RecoverySet::keep()`. It sets stop and silent, wakes the thread, and waits up to the given time for `m_exited`. If the thread is still busy, it sets `m_cut` and `m_abandon`, drops the queue and zeroes its count, then waits `cutWait` more. If the thread is still stuck, it detaches it rather than joining. A torn record at a file's end is acceptable, because nothing follows it. Dropped items are released after the lock, as elsewhere. `finish` keeps its plain join at its end. `m_cut` must also stop `loop` from clearing `m_abandon` when an overflow is handled, or a cut could be undone.

After a failure, `work` reopens and rebuilds both panes. On a full disk, that rebuild eats the little room left and fails again. Before reopening, I'll ask `m_files.hasRoom` for the sum of `rewriteBytes` for both panes at their current lengths. If there is not enough room, I just push `m_retryAt` out. Some disks report room they will not give, such as quotas, so `fail` also backs off: `retryInterval` times two to the power of the failure count, capped at the third power. `m_failures` resets once both panes have been rewritten. `beginRewrite` now takes the snapshot's pane length, probably so the files layer can check or reserve room for it. That needs matching in that layer.

Edge cases follow. With nothing queued and nothing writing, the lag test must not fire, so `waiting` guards it. A thread that was never started makes `endWithin` return at once. The one-byte case in the orphan message is a separate wording fix.

Tests should pin down the following. With a write blocked, pushes overflow once queued plus in-flight bytes pass the bound, and `queuedBytes()` includes the in-flight part. A tiny backlog older than `lagBound` overflows. `endWithin` returns within roughly its window plus `cutWait` even when the write never completes, and the files remain. No retry reopens the files while `hasRoom` says no. Retry intervals double up to eight times and reset after a full rewrite. A cut is not undone by a later overflow.